Several sources in the report and printing code do not follow the project's formatting conventions. Some lines run past the column limit. Some short functions are written on one line. Include lists are out of alphabetical order, and trailing comments in a test table are padded unevenly. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter over these files. The files should be brought into line with the house style. Nothing the program does should change: not capture, word processor launch, printer selection, default printer handling, PDF writing, nor any test expectation.

The desktop platform file mostly works as intended. Its style drifts in a few places:

- In the include block, `<QPageSize>` sits after `<QPrinter>` instead of in alphabetical position.
- In `DesktopScreenCapture::capture`, the xcb check puts the whole condition, from the platform name comparison to `shown->isExposed()`, on one very long line.
- `DesktopWordProcessor::canStart` and `DesktopPrinterSetup::installedPrinters` are one-line bodies in braces.
- In `makeDefault`, the `cupsGetDest` call and the `model::Error` thrown when `cupsSetDests2` fails both run well past the width the rest of the file keeps to.

The same patterns show up in the sibling files:

- the `cm` helper in the ODF writer;
- the `where` expression in `printPage`;
- the `FakeReportDevice` overrides;
- the `ScopedFakeOutput` destructor;
- the test file, where `QDialogButtonBox` and `QPushButton` were appended after `QApplication` rather than sorted in.

The trouble is simply that these pieces do not match what the formatter produces. The fix I want is exactly what the project's formatter would produce, probably driven by a configuration the project already has:

- a fixed column limit;
- no single-line function bodies;
- sorted include groups;
- aligned trailing comments.

I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again. Matching the tool output once keeps future changes clean. Reformatting unrelated files beyond these is out of scope.

The main thing to watch is that nothing semantic moves:

- Splitting the xcb condition after `shown &&` keeps the same operands in the same order, so short-circuiting still guards `shown->isExposed()`.
- Breaking `cupsGetDest` after the `=` keeps the ternary that passes `nullptr` for an empty instance.
- The error strings, the Korean messages and the `%1` argument stay byte-identical.
- Moving `QPageSize` among the Qt includes is harmless, since these headers don't depend on include order.
- In the test, the `cases` table keeps its values and only loses the extra spaces before its comments.
- The wrapped `ASSERT_EQ` around `QProcess::execute` still compares against 0 with the same argument list.

Other files in the report area may need the same treatment. I'll run the formatter across the directory rather than trusting that I found every spot.

For verification, no new test is needed because no behaviour changes. The existing suite should pass untouched, including these:

- ReportLayouts, whose QRect expectations for the two forms are merely rewrapped;
- ReportPaper, for the unstretched cases and the single A4 PDF sheet;
- the fake-device tests.

What I really want pinned down is that a formatter check over these files reports no differences afterwards. That way the style stays enforced and the drift doesn't creep back in.